Every clip frame is decoded into the decoder's private pixel buffer and then copied whole into the caller's surface before it reaches the display. The player holds a second full-size picture only to receive that copy. For each frame of a clip this costs an extra copy the size of the picture, plus the memory to hold it. Callers that only draw the frame at once should be able to read the decoded picture straight from the decoder, with no copy. Callers that need their own surface should keep working as they do now.

Today JpegDecoder::decode runs runDecompress into a private pixels_ vector, which keeps its capacity between pictures. It then resizes out when the width, height or pixel size differs and memcpys the whole buffer into it. ClipPlayer passes its own picture_ surface, so each frame is decompressed and then copied once more before drawPicture copies it again onto the display.

I will swap pixels_ for a full Surface, picture_, owned by the decoder. Decoding goes into it, and a const picture() accessor exposes it. The new entry point, decodeInPlace, does the work. The existing decode becomes a thin wrapper that calls it and copies into out as before, so out-of-place callers see no change. I am not dropping decode, because other callers probably still want a surface they own.

The edge cases sit on the failure paths. An empty input resets picture_ to an empty Surface. A refused JPEG sets width and height to 0 and clears the pixels while keeping the capacity, so a caller never draws a stale frame under new dimensions. ClipPlayer has to drop its picture_ member, call decodeInPlace, and read decoder_.picture() in drawPicture. That reference stays valid only until the next decode, which fits since the frame is drawn at once.

A test should pin down three things. decode and decodeInPlace give identical pixels. After a refused or empty JPEG, picture() has zero size. Decoding a larger picture and then a smaller one gives the right dimensions. Clip seeds for the fuzzer are worth adding to exercise this path.